The repository file listing reports a total size that can be wrong. When the listed files' sizes add up past the largest unsigned 64-bit count, the total wraps around to a small number. The total should stop at the maximum instead, so a huge repository never looks tiny.

Today list_repository_files sums size_bytes over the sorted records with a plain std::uint64_t accumulator. It writes that sum to "total_size_bytes". A platform can report a file size as large as the maximum 64-bit value. Any further file then overflows, and unsigned arithmetic wraps silently, so the listing shows a small, wrong total. I want a saturating sum. Before each addition I check whether f.size_bytes is greater than kMax minus total. If it is, the total clamps to kMax. Otherwise I add. Subtracting first means the check itself cannot overflow.

I put the sum in a helper beside sort_repository_files and declare it in the header. Anything that reports a total can then reuse it instead of keeping its own loop. The listing code calls the helper, and the rest of its output stays the same. A test should feed sizes of max, "6" and 5 through the ModelScope shape. The total must equal the maximum exactly. The existing single-file case should still give 3.